The replay test suite has grown past the replay format itself. It drives a full headless game to check that Escape or a diverging match stops a replay, and it checks which command-line combinations the option parser refuses. It also insists that the reader reject byte-level details: a non-minimal advance, a frame byte where a checksum belongs, an unknown end reason, and trailing bytes. I want this suite to cover only the format's round trip and the refusals that matter, without tying the reader to such strict encoding rules or depending on game-loop and option-parsing behaviour.

Right now this suite mixes three concerns. The first is the format itself: recording and replaying a match, and refusing input that is cut short, from another version, or garbled. The second is the game loop. EscapeOrAMatchThatDiffersStopsAReplay writes a 600-frame idle replay with ten zero checksums and starts a headless game. It counts passes with Escape held, expecting exactly 2. Without Escape, it expects a single message box containing "differs at frame 60 ". The third is argument parsing. OptionsThatCannotGoTogetherAreRefused feeds ParseGameOptions four combinations, such as --replay with --left, or --record with --host, and expects each to fail.

The game-loop and parsing tests don't belong here. They depend on pass counts, message wording and option rules, all of which can change without the replay format changing. When one of them breaks, the failure points at the replay suite for a reason unrelated to replays. I'm taking both tests out of this file. Wherever that behaviour still needs coverage, it probably belongs next to the game loop and the option parser. That still needs a look, not an assumption on my part.

In RefusesCutShortOtherVersionAndGarbled, several cases pin the reader to one exact spelling of the bytes. These are the 0x80 at offset 19 (an advance written longer than necessary), the 0x00 at 18 + 2 * 60 (a frame where a checksum is expected), the value 2 at good.size() - 17 (the end marker's reason), and a single trailing zero byte appended to a good file. As I understand the goal, the reader should not be committed to refusing these. Every one of these checks has to go, or the suite would contradict that goal.

I'm keeping the checks that guard real corruption. A bad right-side level at offset 13 and an input byte with bits beyond the second key at offset 18 still count as garbled. Flipping bit 0x40 of the last byte must still be refused. The cut-short and other-version checks earlier in the test stay as they are, as does GameRecordsAndReplaysTheSameMatch with its check for no message boxes. The MadeUp helper stays for the remaining tests.

The reader's own code probably needs to loosen where these inputs were refused, so that a lenient reader and the trimmed tests agree. I'll check that the surviving garbled offsets still land on the fields their comments name once the reader changes. What the tests should pin down is that a clean round trip works, that genuinely bad fields and a corrupted final byte are refused with "garbled", and nothing stricter than that.